Scrolling the jobs table with the mouse wheel changes a job's backup type whenever the pointer passes over a row's type box. The type should change by wheel only when the user has deliberately focused that box. Otherwise the wheel should just scroll the table, so that scrolling never alters what a job does.

Today each CJob creates a plain QComboBox for m_comboBoxBackupType. A QComboBox acts on wheel events whether or not it has focus. When the table scrolls and a type box slides under the pointer, that box takes the next notch, changes the current index and emits typeChanged. That can flip options on a job the user never meant to touch. I'll use a small subclass, kept local to this file, with two changes. It sets Qt::StrongFocus so the wheel itself can never give it focus. Its wheelEvent passes the event to QComboBox only when the box has focus, and otherwise ignores it so the event propagates to the table, which scrolls. Other options would be an event filter installed by the table, or disabling the wheel completely. A subclass keeps the rule with the widget, and it still allows the wheel after a click or Tab.

The test has to deliver the wheel event as a spontaneous event. A synthetic event sent with sendEvent never propagates to the parent, so the scrolling case could not be observed. Without focus, the index, typeChanged and the job's options must stay unchanged while the scroll bar moves. With focus, the index advances by one, typeChanged fires once and the table does not scroll.